When Quillarren is started a second time while a copy is already running for the same user, and that running copy is hung, the new start shows only "Quillarren is already running for this user." and exits with status 0. Nothing says that the other copy is not answering, which process it is, or what to do about it. The message should say that the running copy does not respond, give its process id when that is known, and advise ending it and starting again. That start should also exit with a failure status. The damaged-store message should also cover the case where the store path is not a file at all.

Today main calls instance.acquire(), which returns a bool. When it is false, main tries instance.signalRunning(). If that signal is not delivered, main shows a generic information box and still returns 0. The lock is a QLockFile. The user sees no box when a copy simply raised its window and only a generic one when it is stuck, and the exit status is the same for both. I am replacing the bool with an Outcome enum. Only means carry on and listen. OtherAnswered means return 0 quietly, because the running copy brings its notes forward. OtherSilent means show a warning naming the process from instance.holder(), then return 1.

I prefer a three-way result from acquire() over keeping two separate calls. It lets SingleInstance decide on its own whether the lock holder answered, using the private lock(bool *lockable), signalRunning(int waitMs) and listen() helpers, so main only has to switch on the result. The QLockFile goes away in favour of a raw m_lockFd and m_lockPath. I infer that holder() reads the PID stored in the lock file, and it returns 0 when that is unknown. In that case the message would read "process 0", which I need to check or word differently. The header says a lock file that cannot be opened, such as one in a read-only folder, counts as no lock, so only a copy that answers counts as running.

In the same pass I am rewording two messages. The moved-aside text now covers a store path that is not a regular file. The !opened.ok box now shows opened.error on its own, without the appended "saving is retried" line. That text probably belongs in the store's error itself now, and I need to confirm that. Tests should cover the three outcomes: a live holder that answers, a holder that is stuck or silent, and an unlockable folder. They should also check the exit codes 0 and 1.